The futopt request types (FutOptOrder, FutOptModifyPrice, FutOptModifyLot) and the helpers that go with them (debug_text, user_def checks, order validation) now belong in the methods layer, beside the batch and wire request types that use them. The batch modify-price and modify-lot code still names them through models::futopt. It needs to use the methods::futopt types, so the request code stops depending on models for types it owns and everything compiles against one definition.

In this file there are `using` declarations that pull FutOptModifyLot and FutOptModifyPrice in from models::futopt. The signature of make_futopt_batch_modify_price spells out models::futopt::FutOptModifyPrice, and both text_form overloads for the batch modify structs call models::futopt::debug_text. The header is switching FutOptBatchModifyLot and FutOptBatchModifyPrice to vectors of methods::futopt types. The callers (the batch OrderCall tables, kModifyPrice/kModifyLot, make_modify_price_obj) are switching to the mfo alias. So this file must use the same types, or the definition won't match the declaration. FutOptOrderResult stays in models, because results are parsed replies, so that `using` remains.

Since we are already inside namespace vorel::methods::futopt, I could write the names without any qualifier. But spelling out methods::futopt::debug_text in the lambdas leaves no doubt which overload gets picked if models still has a debug_text for a type of the same name. I drop the two stale `using` lines so the unqualified names can't bind to the models versions.

Behaviour should not change: the modify-price check still refuses an item that has neither new_price nor new_price_type. A test should cover that refusal and should also confirm that the batch text output matches the single-call debug_text.